When a practice loop is set and a hand has just struck the loop's last chord, the window still treats the chord after the loop as that hand's next. The staff, the status lines and the bar display only jump back to the loop's first chord once the tap that wraps has been played. The player needs to see the loop's first chord as their next chord before they play it. All three parts of the window should agree on that, so that a looped passage reads naturally while practising. A window-level test should guard this.

Today each hand's "next" chord is the chord after the one it last sounded. That reaches into the bar after the loop even though the next tap will wrap back to the loop's start. In the view model I am adding a helper that finds a hand's slots within the looped bars. When the hand has sounded the last of those slots, its next chord becomes the first one, and the status lines, the roll frame and the player's bar follow from that. The model-level cases cover several situations: no loop, inside the loop, both hands at the loop's end, only the left hand at its end, a hand with no chord in the loop's first bar, and a loop that holds none of a hand's chords, which leaves that hand alone. That leaves the window itself: the staff widget and the bar display have to pick up the same answer rather than working out their own.

The window test sets up the staff view with two hands, sets the loop to bar 1 with SetLoopBars, starts practice with Command1_Click and then taps. After the first right tap the right hand sits on chord 2 of 2. After the second right tap it has struck the loop's last chord, so it must already read "chord 1 of 2" with slot 1 as its next. A left tap after that must leave the right hand unchanged. Another right tap wraps and moves it to chord 2.

For each step the test checks four things: the start of the right hand's status line, the slot of the staff's nextChord for the right hand, that the page still shows the current bar, and that the Text3 display reads " 1". I refresh the widget and process events before each check so that the staff and display reflect the latest state. I also need PracticeCommands for the loop-setting helper, and that header probably declares SetLoopBars. The staff page should stay on the looped bar and not turn ahead.